When `--report` is given a path that names the same file as the input data (for example `folder/./plant.txt` for `folder/plant.txt`), orvanel-identify overwrites the data file with the report. It should refuse this as bad usage, exit with status 2, and leave the data file untouched.

Identify resolves reportPath either from RunReport::ReportPathFor(options.DataPath) or from options.ReportPath and passes it straight to report.BeginReport. Nothing checks whether that path is the data file. Any spelling that reaches the same file, such as a "." component, a symlink or a relative path, lets the report clobber the input. A plain string comparison would miss those aliases. So I'd ask the filesystem with std::filesystem::equivalent, using the error_code overload so a report path that doesn't exist yet just means "not the same" and doesn't throw. I'll put it in a small NamesTheSameFile helper and do the check before BeginReport opens anything. It returns Fail(ExitBadUsage, ...) with a message that names the data path. That also needs `<filesystem>` included.

The test belongs in the existing bad-usage test. It reads the data bytes first, then runs with `--report folder/./plant.txt`. It checks that the status is 2, that stderr is the exact one-line message ending in the data path, and that the file contents are byte-for-byte unchanged.